The result pages' preview graphs (amount, blood concentration, skin profile, effect) and the graph-series preparation are only reached through optional callbacks in the frame hooks structure. When nothing fills those callbacks in, changing a unit, a layer, a drug or an effect axis, or resizing the window, leaves the preview pictures untouched, and the skin profile graph's axis is never prepared. The previews should always be redrawn by the pages themselves, at the picture's current size. The tests should check the real pictures and the model state rather than counting callback calls.

Today the result-page handlers such as cbo1S_Click, cbo5S_Click and cbo7S_Click call RunHook on Hooks().DrawAmountPreview, DrawBloodConcPreview, DrawSkinProfilePreview, DrawEffectPreview and PrepareGraphSeries, and LayoutMainWindow calls the four preview hooks directly. LayoutMainWindow even guards each one with an "if (hooks.X)". In a running program with nothing installed, those calls do nothing, so the previews stay stale and the profile graph's y-axis maximum is never set. The hooks were a seam for code that did not exist yet. Now that the preview drawing and the series preparation can live in the frame code, the seam should go.

I'll call the drawing routines directly. They probably sit in a PreviewPictures module alongside a seriesprep module that offers PrepareGraphSeries(m, GraphRun(), 1). I'll also drop the preview and series members from FrameHooks, along with its QWidget forward declaration. The data-page refresh hooks stay, because those pages are still reached through them. I could keep the hooks and install defaults instead, but that leaves two ways to draw and lets a test quietly replace real behaviour. Direct calls are simpler, and they make the tests check what a user actually sees.

That changes the tests. Nothing can count hook calls any more, so each check has to look at the pictures. For the effect preview, I read the PictureBox picG(3) Picture().cacheKey() before choosing a new x-axis in cbo7S, and expect the key to differ afterwards. The drawn pixmap is new, so the key changes. For the distribution table, picG(2) keeps its cacheKey when the depth unit in cbo4S(1) changes, since that must not redraw. It gets a new key when the drug list cbo4S(2) changes. This test file now needs FrameWidgets.h for PictureBox. One caveat: cacheKey comparisons rely on a redraw always setting a fresh pixmap. A redraw that happened to reuse the same QPixmap object would look like no redraw, which is worth bearing in mind.

The distribution-graph test used to count two redraws and two PrepareGraphSeries steps of 1. I'll switch it to checking the model. After picking layer 4, SkinProfileLayout should be 8, meaning the viable skin alone. GraphYAxis[2].AxisMax should equal ResultMaxima.ViableConcA. After switching the drug in cbo5S(1) to the second one, the axis maximum should follow to ViableConcB. This pins down that the series preparation really runs and picks the maximum for the chosen layer and drug, which the old counting never showed.

The layout tests change the same way. After a resize and LayoutMainWindow, each of picG(0) to picG(3) should hold a picture whose deviceIndependentSize matches the box's contentsRect size. That is the "drawn at the picture's current size" promise. The analysis previews picG(4) to picG(6) on data pages get the same size check per data type, and the DataPage resize test clears picG(4) with SetPicture(QImage()) first so a stale picture cannot pass. TearDown still resets Hooks(), which is harmless.

Edge cases: with no simulation run, the previews must still draw something of the right size without failing, since LayoutMainWindow now always calls them. The effect preview is drawn unconditionally in layout even when pharmacodynamics is off, as before. cbo1S still draws the effect preview only when the effect model is chosen.